After seat 0's mouse picks a spot on the table, the card recorded for that spot is found by hit-testing the table a second time. That costs an extra lookup and risks recording a card other than the one the spot was chosen for. The recorded card should be exactly the one found while choosing.

In TSeatMouse::Aim the fits lambda calls CardAt(x, y) for each candidate spot. It checks that card against intent.Card, or passes it to CardGame.ClickAt and compares the result with the meant click. Once a spot fits, the function calls CardAt(intent.X, intent.Y) again to fill intent.CardAt. So the card under it was already computed inside fits, and the second hit-test repeats that work. If intent.X/Y differ in any way from the coordinates handed to fits, the recorded card could also differ from the one that was judged.

I'll keep a local lastCard, starting at -1, captured by reference in the lambda, and assign it in the same expression that computes card. Then intent.CardAt takes lastCard. This relies on the search ending on the chosen spot, which I still need to confirm for every path that returns true. On the failure path lastCard is never used. A test should check that intent.CardAt equals CardAt at the chosen spot, for both the HandCard aim and the click-based aims.